When a program writes external RAM with MOVX, the external-RAM view refreshes the byte but stays wherever the user last scrolled, so the write is often off screen. A write made while another memory tab is showing is also lost from sight. The view should jump to the row that was written last, even if the external-RAM tab is not the current one. Near the top of memory it should stop at the scroll bar's limit, and it should not move while the program ROM is shown. This lets users watch their writes as they step.

At present, afterInstructions asks the controller whether any external-RAM rows were written, patches those rows into m_xramView, and repaints the visible rows when an RI read happened or when rows were written and the ROM is not selected. It never moves m_ui.memoryScroll. The data is right, but the viewport stays at the user's offset. DirtyRows only keeps a bitset and an any flag, so it has no record of which row was written most recently. That is the information I need.

I will have DirtyRows::mark also store the masked row index, and expose it as lastRow(). It is a small extension of the object that already sees every write, and it is cheaper than searching the bitset. It is also more accurate than "the highest dirty row", because a slice may write several rows and the view should follow the last write. In afterInstructions I will read any() and lastRow() before patchInto clears the marks. When a write happened and !m_romSelected, I will set the scroll value to std::min(writtenRow, MemoryView::kMaxTop) under a QSignalBlocker. The scroll handler then does not redraw a second time, and I call showMemoryRows once myself. An RI read still repaints without scrolling. The clamp matters: row 0xFFF cannot be the top row, so a write at FFF8H has to leave the bar at its maximum, and that row appears further down the box.

The memory box needs to show 18 rows for this to make sense, so I am also changing its layout. Its own vertical scroll bar goes off, since VScroll1 sits beside it, and the minimum height grows to 19 line spacings plus 24. To keep the window within a 1024x768 screen, the RAM-set frame becomes a single row, the pin frames get a fixed height with spare stretch below them, and only one of the serial data frames is visible at a time. ramSet->hide() moves so it runs only after an instruction actually executes, rather than whenever a step or run is requested.

The test should write at 0129H while the internal-RAM tab is showing. It should expect the scroll value 0x12 before switching tabs, and the 66 byte in column 9 of the first row. Then it should write at FFF8H and expect the value 4082, with the byte on the last visible row, FFF0H. After a reset with the ROM tab selected, the value should stay at 0. A separate test checks that the window size fits the screen on every page.